The module fuzzer renders a fixed two buffers of mixed sound for each input and then stops. Most of a module's song never gets played, so faults that only turn up later in playback go unreached. Fuzzing should keep playing a taken module until its song loops, the kit gives up on it, or a bound is reached. That bound keeps long songs from slowing fuzzing to a crawl.

Today the fuzz harness calls pc_audio_render twice with MIX_FRAMES each time. The kit over libxmp knows how far the player has got: in mix_ticks it fetches xmp_frame_info after every tick, and that info carries loop_count. It also knows when it stops on a module, where kit_xmp_mix sets player_stuck. None of this is visible from outside, so the harness has no way to tell when to stop. I want the kit to keep a small progress record. It is reset when xmp_start_player succeeds in start_playback. Its tick count goes up by one for each tick mixed, its loops field copies info.loop_count, and its stuck flag is set alongside player_stuck. Reading it goes through a new accessor, kit_xmp_progress, which takes KitLock because mixing probably runs under that same lock. It returns a copy rather than exposing the statics.

The harness then loops on rendering. It stops when loops > 0, when the kit is stuck, or when ticks reaches a bound. It also stops when a render advances no ticks, so a kit that is not playing cannot spin forever. The header needs the struct declared next to the accessor. A test should check three things: the tick count resets when the player starts, the count grows with mixing, and stuck is reported once mixing gives up.